Compiled functions can now contain arithmetic with an inline float constant and ordering jumps against an inline integer or float. The bytecode reader rejects those instructions, or validates them wrongly, so code that uses them does not load. The reader must accept the new opcodes and check their register operands and jump targets correctly, so that such code round-trips and stays validated.

The reader validates each instruction's operands in a switch over opcodes. Today OP_ADDI only checks that a and b are valid registers. The K-form conditional jumps check a register, a literal index built from b | c << 8, and a jump offset in d. The new float arithmetic opcodes (OP_ADDF, OP_SUBF, OP_MULF, OP_DIVF) carry a raw float's bits in d, the same way ADDI carries its immediate. So for these I only check reg(i.a) and reg(i.b), and I do not treat d as a literal index. I put them on the ADDI case.

The numeric jumps (OP_JNLTI through OP_JGEF) reverse the K layout. d holds the number, which is not a literal index. The jump offset is the signed 16-bit value in b | c << 8. If I reused the K-form case, it would read the offset as a literal index and read d as the jump, and validation would fail. I need a separate case: reg(i.a) plus jump(pc, (int16_t)(i.b | i.c << 8)). This decoding matches jump_target and the interpreter. The sign cast matters for backward loop jumps. A test should save and load a function containing `n < 2`, a loop with a backward numeric jump, and `x * 0.5`. It should also check that a corrupted offset that points outside the code is rejected.